Text drawing is too expensive per frame. Every call to draw a label or a wrapped paragraph hands the cached Pango layout back to pango_cairo_show_layout, so glyphs are rasterised again each frame even when nothing about the text has changed. Labels that are truncated to a width also cost a second cache lookup every frame. I want repeated text to paint as cheaply as a blit at the usual scaled-and-translated transforms, and it must still look right. Rotated or skewed drawing, and very large blocks of text, must keep working exactly as they do now.

Right now `Impl::get` finds or builds an `Entry` holding a layout and its `TextSize`. Then `draw_text` and `draw_wrapped` each set the source colour, move to (x, y), call `pango_cairo_show_layout` and clear the path. The layout is cached, but its rendering is not. Every frame pays for glyph rasterisation and compositing through Pango's path. When `draw_text` gets a `max_width` narrower than the text, it does a second `get` keyed on the quantised width, so a truncated label costs two hash lookups a frame.

My plan is to keep, per entry, the rendered coverage as an A8 image surface at the scene's scale, along with a surface pattern for it. Painting then becomes `cairo_mask` with the colour as the source. I'll pull the shared painting code into one `paint` helper so the two draw paths can't drift apart. The mask only holds up when the current matrix is a pure scale equal to `scene.scale()` plus a translation. For any rotation, skew or mismatched scale, I fall back to the old `pango_cairo_show_layout` path. To avoid resampling, I snap the device origin to whole pixels with `std::round` and set the pattern filter to NEAREST. This moves text by up to half a device pixel compared with drawing it directly. I accept that in return for crisp, cheap blits. I prefer this over caching at glyph level or putting a bigger cache beside the existing one, because it fits into the `Entry` that already exists and uses no extra lookup.

Edge cases come next. Glyph ink can overhang the logical box, so I'll pad the mask by a small margin on every side and offset the origin by that same margin. Anything that overhangs further than the margin gets clipped, which is something to keep an eye on with italic or decorative fonts. Huge masks would waste memory. So when width times height goes over a fixed byte budget, I set `mask_unsuitable` on the entry and it always draws directly. That flag stays set for good, even if the scale later drops, which is a trade-off for simplicity. If the scale changes, for example when the window moves to a display with different DPI, `ensure_mask` sees `mask_scale` differ and rebuilds. Fully transparent colour and non-finite coordinates still return early, before anything gets rasterised.

For elision, I'll hang the ellipsized variant off the unelided entry, together with the width it was built for. The next frame then finds it in the same lookup. When the quantised width changes, the child layout is rebuilt through `make_layout`. Because `paint` now mutates entries, `get` has to return a non-const `Entry&`, and the callers have to change to match.

I'll also drop `noexcept` from `KeyHash`'s call operators. With a hash that isn't noexcept, the standard library's unordered_map stores each node's hash code. Probing can then reject a mismatch without rehashing, and rehashing a key means running the string hash plus the double mixing. I'll leave a comment there so nobody adds `noexcept` back to "tidy up".

Tests need to check real pixels. That is why the window is getting a way to read back a presented pixel. The tests should check that masked text lands where direct drawing would, within the half-pixel snap, in the requested colour and alpha, at scale 1 and at a fractional HiDPI scale. They should also check that a rotated context still draws text through the fallback, that text over the size budget still draws, and that a truncated label shows the ellipsized form and keeps its measured size once its width changes.